When the cell database connection drops, automatic running only shows a "Mangler databaseforbindelse - restart" warning, and the application has to be restarted to get the database back. It should reconnect by itself once the server is reachable again, without retrying so often that an unresponsive server stalls the cell.

Today TDBModule can only connect once, through ConnectCellDatabase, which sets m_databaseAvailable on success. A lost link is never re-established. For PostgreSQL, the connection layer is also changing so that IsOpen() reports false once the client library's status goes bad after a failed statement. So a caller can now see that the link is gone, but nothing brings it back. I am adding a reconnect method on TDBModule that returns true at once while InternBase is open. Otherwise it clears m_databaseAvailable and calls ConnectCellDatabase again.

A plain retry on every timer tick would be wrong. A server that does not answer holds each try for its connect time-out. So I throttle tries to one per ReconnectIntervalMs, measured on AppClock() rather than the wall clock, so tests can drive time. The first try is not throttled because m_lastReconnect starts invalid. The timestamp is stamped before the attempt, so a failed try also holds the window. The form's adapter calls this through ReconnectDatabase, and its warning text moves to DatabaseMissingText. Tests should pin down that an open connection does not trigger a retry, that a second call inside the window returns false without connecting, and that a call after the window tries again.